Building the window icon decodes every build-rendered PNG size up front and keeps all of them in memory for the life of the application, even though most sizes are never shown. The icon should serve each size exactly as the build rendered it, scale for any other size, and stop holding pixels nobody asked for.

Today trafficLightIcon walks korvane::art::kIconSizes. For each size it builds the path with art::iconPath, decodes it with builtPng, and adds the result to a QIcon as a QPixmap. Every size is therefore decoded before the first window appears, and all of them stay resident. I want a QIcon engine that knows the built icon paths and decodes a size only when Qt asks for it. Such an engine is easier to test and to reuse than more loading logic kept in this file. With it, trafficLightIcon becomes a single construction, and the includes for QPixmap, art/pictures.h and rendered_picture.h can go in favour of the engine's header.

The engine has to report exactly the built sizes from availableSizes, in kIconSizes order. It has to return each built size pixel-for-pixel as builtPng gives it. A size with no build, such as 24, still has to come back at that size, scaled. A test should pin down all three. In the same pass I am freeing the splash's pixels once the splash widget is destroyed. The picture test should then read the splash a second time after calling releaseSplashPixels, to check that a later read still matches the SVG.